Modem replies end with the CR LF that closed them, and that line end currently stays in the last comma-separated field. A reply like "000" CR LF should read as the number 0 instead of a non-number. Fields taken from replies should exclude any trailing CR or LF.

Today GetField walks commas from the start of Text and returns everything from the N-th field's start to the next comma, or to the end of the string. For the last field that end includes any CR LF the reply arrived with. GetFieldInt then probably sees "000" plus a line end, which is not a number, so it raises EConvertError where 0 is meant. I want to fix this inside GetField rather than in each caller. The simplest way is to work out, once, where Text ends before its trailing run of CR and LF, and use that as the hard end of the last field. Commas are still looked for in the whole string, but a comma at or past that end counts as no comma.

There are edge cases. A Text made only of CR and LF gives an end of 0, since find_last_not_of returns npos and npos plus one wraps to 0, so every field comes out empty. CR or LF inside the text is left alone. The substring is guarded by start < end, so a field that starts right at the line end becomes empty. The early return for N 0 or an empty Text stays the same, and the header comment needs a note about line ends. Tests should cover these cases: "000" CR LF read as 0, "a,b" CR LF giving "b" for field 2 and an empty field 3, and a bare CR LF.